The History view has no way to search the stored measurements: there are no Search or Off buttons, and the "Search operators description" menu item is always disabled. Add the search strip under the history columns, keeping search settings between sessions and closing the operators window cleanly.

Right now ButtonsRefresh only handles the insert, delete and memo buttons, and shutdown saves the link settings and folders before dropping the port. Once the search strip exists, its two buttons need the same enabling as the others. BtnSearch follows the rule BtnDel uses (a free instrument, some history, idle), plus CriteriaOn, because without criteria there is nothing to search. BtnOFF only makes sense while criteria are active, so it depends on idle and CriteriaOn, not on history or on the instrument being free. Keeping both in ButtonsRefresh, rather than toggling them from the search handlers, keeps one place that decides the button state.

In shutdown I save the search settings next to writeFolders, so readSearchSettings in the constructor gets them back. If the operators window is open, I close it through MenuFindOperatorsClick, the same toggle the menu uses, so the menu check mark and saved position stay consistent. The destructor still has to clear the mask's OnDestroy. A test should check both button states with criteria on and off, and that shutdown closes an open mask.